The lens controller window freezes whenever it talks to the device. Setting focus or aperture, initialising the aperture and starting or stopping a distance-stop run all send commands and wait for replies on the main thread, and the window is stuck for as long as the device takes to answer. These user actions should run off the main thread, with the window showing that it is working until the results are in. Any send or wait that still happens on the main thread should be visible in the log and countable, so the rest can be found and tests can check that none remain.

Today the serial engine's send and wait entry points (SendCommandWithTimeout, SendCommandWithNoResponseWithLogging, WaitForResponses, WaitForResponse, WaitUntilReceiverIdle) block their caller until the device answers or the timeout passes. Nothing records which thread made the call. In the interface, SetFocus, SetAperture, InitializeAperture and LearnDistanceStops call these directly from UI handlers, so a slow lens freezes the window. The fix in the interface is to wrap those calls in a dialogue on a dedicated queue, which holds the command lock and posts its results back. That work lives in other files. In this file I only want a way to catch callers I miss.

I am adding a small helper, NoteMainThreadExchange, which each blocking entry point calls right after its early return for an unusable link. It increments an atomic counter (the header exposes it as mainThreadExchanges) and writes a log line when logging is on. I considered asserting instead, but a hard failure in a shipping build would be worse than the freeze. A counter lets tests pin the behaviour without crashing anything. I call it before taking m_commandLock or m_stateLock, so the note lands even if the call then blocks on the lock. For the no-response send I log secretForLog.value_or(command), so a secret command is never printed in clear. SendCommandWithTimeout goes through LoggedCommand for the same reason. The wait calls describe what they wait for, and the text is passed through StripLineEndings so the "\r" prefixes do not break the log line.

Edge cases. Unit tests and tools may run without UI services, so the check asks HasUIServices() first and counts nothing in that case rather than crashing on Services(). Calls that return early because the link is unusable are not counted, since they do not block. The counter has to be atomic because the dialogue thread reads the engine while the main thread may also touch it. Nested calls, such as a send that internally waits, will probably count twice on the main thread. That is acceptable, since what matters is whether the count is nonzero.

A test should install UI services that report the main thread. It should then drive SetFocus, SetAperture, InitializeAperture and LearnDistanceStops, and check that mainThreadExchanges stays at 0. Once the dialogue queue drains, pendingExchanges should fall back to 0 and the working flag should clear. A second test should confirm that a direct call made on the main thread does bump the counter, and that with no UI services it does not.